Preparing the engine with a long loudness history is slow on the message thread, because the large history buffers take a lot of time to set up. I want that preparation to be cheaper, and I want the benchmark to report how long it takes, including a ten-minute history. The storage must stay aligned and zeroed, and its pages must stay resident, so the audio thread never takes page faults.

Right now `allocate` over-allocates by `ALIGNMENT` with `malloc`, zeroes the whole block with `memset`, and then calls `pluginPrefault` over the same bytes. It does the last step because the compiler may turn the pair back into `calloc`, and the kernel only backs large `calloc` blocks on first touch. So every page is touched at least twice, once to zero it and once to prefault it. With long histories, that cost lands squarely in `prepareToPlay`. I want one shared allocator that hands back an aligned block already zeroed and touched. It can probably take fresh, already-zero pages from the system and do a single prefault pass. The alignment rounding and the freeing both live inside it, instead of every container redoing them.

The container keeps a small block value instead of a raw pointer. `elements` then comes straight from its `start`, and `reset` frees through the matching call and clears the block to empty. The `count == 0` and overflow checks stay as they are. Freeing an empty block must be harmless, because `reset` can run before any allocation, and any move or swap code needs a look now that the member is a struct. The benchmark should record `prepareMs`, including a 600-second history, and `minorFaults` on the audio thread should not rise.